The GUI test files each carry their own private copies of the same helpers: a registry string reader, a block of environment variables that gives a child process a private home, and loops that hunt for a menu popup by title. The Velmar startup tests have their own registry reader, which returns an empty string for a missing value. So a missing entry looks the same as an empty one. The startup tests should use the shared test-support helpers, tell "absent" apart from "empty", and drop checks that belong to other tests.

Today the startup tests define `SettingsValue(section, name)`. It opens `Software\Brandvik Corp.\Velmar\<section>` under HKEY_CURRENT_USER, reads a REG_SZ into a fixed buffer and returns an empty `std::wstring` on any failure. The malformed-file test builds its `QProcessEnvironment` by hand with HOME, the three XDG directories, XDG_RUNTIME_DIR and VELMAR_REGISTRY under the temporary directory. The profile and frame tests carry near-identical code of their own. That includes a `RegString` returning `std::optional` and title loops over `GetMenu()->popups`. The support library now exposes these under a `testsupport` namespace: `RegistryString`, `PrivateHome`, `MenuPopup` and others. This file should use them rather than keep a third variant.

The real defect in `SettingsValue` is the return type. The check that `File6` is empty passes whether the value is missing or was written as an empty string, so it cannot prove the list was capped at five. `RegistryString` returns `std::nullopt` for a missing key, a missing value or a non-string type. I can compare against `std::nullopt` and make the cap assertion mean what it says. The old reader also passed the whole buffer size as the byte count, which leaves no room for a terminator if a value fills it. The shared one reserves one `wchar_t`, so moving to it fixes that quietly too. I keep a thin local `RecentFile(name)` that fixes the key to the Recent File List. That avoids repeating the long path three times, and it stays a one-liner over the shared reader rather than a second implementation. The comparison of an optional wide string with the wide string from `f.Path` works directly.

For the child process I replace the six inserts with a loop over `PrivateHome(dir.path())`. `QProcessEnvironment::insert` takes a name and a QString, which matches the pairs the helper returns. The names and paths are the same ones the test sets by hand today, so the sandboxing of the spawned program does not change. The file also needs `using namespace testsupport;` because the helpers now live in that namespace.

I am also trimming assertions that are not this file's business. The startup test checks the popup count on the no-document menu and the document menu. That pins the exact menu layout in a test whose point is that the right menu resource is loaded. Keeping the `nID` checks against IDR_MAINFRAME and IDR_XMLTYPE covers that. The hard-coded counts would break on any menu edit for reasons unrelated to startup. Reordering on reopen is exercised by the profile test, which reopens a file and expects it back at the top of the stored list. So here I drop the second open of 4.xml and the element-by-element check of the in-memory list.

With that reopen gone, the expectations follow from plain insertion order. Six files are opened, the list holds five, and the newest, 6.xml, is File1. 2.xml is File5, and 1.xml has fallen off, so File6 must be absent. After restarting, the list read back has five entries, with 6.xml first and 2.xml last. The size check on the live list becomes an EXPECT, since nothing after it indexes the list before `Stop`.

The tests should pin down four things. The right menu resource ID appears with and without a document. The recent list is capped at five and written at exit under the company key. A missing sixth slot reads as absent, not empty. The list round-trips through a restart in order. The malformed-file test should still see a failure status from a child running under the same private home as before.